Converting or checking many inputs in one run is slow because every input is read one after another. Large batches should finish sooner by reading inputs in parallel. This must not change what users see. Output lines must still come in the order the inputs were given. Each new file must be exactly what converting that input alone produces. Unreadable inputs must still be reported on standard error with the same exit status.

Today convertFiles walks options.inputs in a single loop. For each input it works out the new file name, checks refusedTarget against the set of files already made, calls processInput, and prints the messages and the summary line before moving on. checkFiles only calls processInput and prints each input's lines and messages. To spread the work, I first resolve every input's target and refusal up front, in input order, so the "made" set behaves as before and duplicate targets are caught the same way. Then I hand the whole list to a runner that uses two worker processes when there are many inputs. The runner calls back with each report strictly in the jobs' order, as soon as that report is ready. Separate processes rather than threads avoid any shared state in the readers, which probably were never written for concurrent use. Printing stays in the callback, so ordering lives in one place. Stdout is flushed after each input so output from forked workers does not interleave or repeat. The progress line moves to the next input after each report.

The test must pin down ordering and equivalence. It uses thirteen inputs built from four example formats, enough for both workers, plus one absent file. Stdout must list exactly those thirteen in the given order, stderr must hold just the "cannot be opened" message, and the status must be 2. Each output file must match a single-input conversion of the same input.